When a run reads photos ahead with several readers at once, reading metadata is not reliable. Exiv2's XMP side keeps internal state that two threads must not touch at the same time. That covers both parsing and looking up, and the lock Exiv2 is given only protects part of it. So fast runs over photos whose dates come from XMP, such as HEIF packets or JPEGs with no Exif date, can clash. Every use of XMP needs to be serialized across readers. Plain JPEG reads, which rarely touch their packet, should still run in parallel.

At present HeifProperties decodes the HEIF primary's XMP packet with Exiv2::XmpParser::decode and then looks tags up in it, with nothing guarding the call. ReadPhotoProperties first hides a JPEG's XMP identifier by overwriting one byte with 'X'. It then opens the content in memory with Exiv2::ImageFactory::open and reads the metadata. If no Exif DateTimeOriginal is found, it restores the 'h' and opens the image a second time, and that second read parses the XMP. Other formats can parse XMP on the very first open. With readers working ahead in parallel, two threads can end up inside the XMP toolkit at the same time.

My fix is one process-wide mutex, reached through a function-local static so it is initialized safely. HeifProperties holds it for the whole of its XMP work, decode and lookups alike. In ReadPhotoProperties I use a deferred unique_lock. The lock is taken before the first open unless the content starts with 0xFF 0xD8, meaning it is a JPEG whose packet is already hidden. I also check content.size() < 2 first, so short content is locked rather than indexed out of bounds. Before the second open I take the lock only if it is not already held. It then stays held until the function returns, which covers the lookups done on that image's XMP data. Locking every read would be simpler, but it would serialize the common JPEG path for nothing. A lock inside Exiv2 alone is not enough, as the task says.

The readers-ahead test should mix in samples whose dates come from Exif, from XMP alone and from IPTC alone. It should also grow to 120 files so that contention is likely. The renamed count it waits for and the renames it expects then need to double along with it.